The canvas draws rectangles and ellipses only with a 1-pixel outline, and it has no way to paint a plain solid box. The painter needs thicker outlines and flat fills that stay exactly inside the box, with the same pixels under GDI and under Cairo.

Right now the Canvas interface's rectangle and ellipse take a pen and a brush and always outline with a 1-pixel pen. GdiCanvas selects a width-1 pen and calls Rectangle or Ellipse. CairoCanvas fills the inside, strokes a half-pixel-offset line, and special-cases boxes 2 pixels or less across. Adding a width parameter to both calls, plus a fill for a single-colour box, gives the painter what it needs. For rectangles I will express the outline as two fills: the whole box in the pen colour, then the box inset by width in the brush colour. That lands exactly on the box's pixels whatever the width. It also makes Cairo's small-box special case unnecessary, because fill returns early when right <= left or bottom <= top, so a box too small to have an inside gets no brush.

A GDI pen wider than 1 pixel would spill outside the box. For ellipses I will use PS_INSIDEFRAME under GDI, and under Cairo run the path half the pen width inside the edges. Every implementer has to change, including GdiCanvas, CairoCanvas and RecordingCanvas. RecordingCanvas needs a Fill kind that records its colour in both pen and brush with width 0. Tests should pin down the recorded width for rectangle and ellipse, and Fill's recorded fields.